The sheet's size limits are written out as bare numbers in several places. The column cap 16384 appears in the sheet scanner and the sheet reader, and the writer and one other file keep their own private copies of the row, column and cell-text limits. The reader, scanner and writer should all draw on one shared definition of these limits, so they cannot drift apart.

Right now SheetScan::onEnd keeps a cell only when m_column lies between 1 and 16384 inclusive, and that 16384 is typed out literally. The other sheet reader has the same literal in its cell check, and it also caps the col "max" attribute with qMin against 16384. The writer defines its own kMaxRows and kMaxColumns, and another file in the namespace defines its own kMaxRows, kMaxColumns and kMaxCellText. That is four sources for the same numbers. I want one set of inline constexpr limits in the Spreadsheet.h header, placed next to Worksheet, with a short comment saying they are the spreadsheet program's maxima. The local copies go, and the literals are swapped for kMaxColumns.

SheetScan.cpp now needs to include platform/Spreadsheet.h. The values stay the same, so the bounds keep their exact meaning: column 16384 is kept and column 16385 is dropped. A test should pin down that edge in the scanner and the reader, and check that a col "max" past the limit is clamped. I should also grep for any other hard-coded 16384 or 1048576 that is probably still hiding elsewhere.